The main window's source is one large implementation file holding the life cycle, pages, menus, launchers and exit paths all together. That makes it hard to find and change any single part. Split it into smaller files, one per concern, with the same behaviour.

Today TMainForm declares buildPages, buildMenu, menuItem and the life-cycle steps. It also declares guarded as a member template taking any Step. A template body has to be visible wherever it is instantiated. Once the implementation is split across several .cpp files, each one calling guarded would need the template defined in the header or duplicated. I would rather make guarded an ordinary member taking a const std::function<void()>&. Its one definition can then stay in the life-cycle file, and every other part links to it. The cost is one type-erased call per guarded step, which does not matter for UI handlers. The header needs <functional> included, which still has to be checked.

I also pull the wiring of report buttons and pickers out of buildPages into its own wireReports. That way the page-building part and the report wiring can live in separate files. buildPages has to call it. The class comment should say where each part lives.

A test should confirm that guarded still logs and shows escaped exceptions, and that the report buttons still trigger their reports.